Startup with a large settings file is slow. Months of use build up a big alert history, and the whole history has to be read and checked before the window is first painted. The window should paint as quickly as it does for a small profile, and the history panel should fill in shortly after. An unusable history must still be reported and its bytes kept aside exactly as they are today.

Right now readLocalSettingsFile reads the whole "alert_history" along with every other key before it returns. Its unusable keys come from mistypedUserDataKeys plus the records' wrongFormKeys. For a large file, the JSON reader can now leave the history out (file.leftOut), so the object holds it as null. I let a LaterAlertHistory take the file content and that left-out span and keep reading. Normalization is only produced after parsing, so I hand the history its rules once normalization() has returned. The window then takes the finished history in after the first paint, and also before any save, so that a save never writes a file whose history is still being read.

The hard case is a file that is already being kept aside for other unusable keys. There one copy and one message should name everything, so the window waits for the history's verdict and needs the merged list. unusableKeysWithHistory rebuilds that list. An unreadable history, one that is not an array or not JSON at all, joins the mistyped keys. A history holding records in the wrong form joins the wrong-form keys. Both lists are re-sorted after the insert, and wrong-form keys are appended without duplicates, to match what a whole-file read reports. A test should compare this merged list with a whole-file read for an unreadable history and for a wrong-form one.